Saving the key file stages both the backup and the key file through one fixed temporary name next to them. A leftover from an interrupted save, or a second save at the same time, can collide with it. Each write should stage under its own name and leave nothing behind.

Today save_key_file writes the new text to kluce.tmp and renames it over kluce.bak, syncs the folder, then reuses that same kluce.tmp for kluce.json. Because the name is fixed and shared, a stale file or an overlapping save can be overwritten or renamed into place by the wrong writer. I want the temporary name derived from its target with a unique middle part, so the backup stages as kluce.bak.<unique>.tmp and the key file as kluce.json.<unique>.tmp. The order stays the same: backup first, key file second, with a folder sync after each rename.

Since the temporary name is no longer predictable, the test can't look for a missing "kluce.tmp". It should count the entries in the folder after the save and expect exactly two. The recorded steps should compare against a "*" in place of the unique part. The recording fake probably needs to mask that part, and I need to check it does.